Saving whole files through a temporary beside the target has three faults. A save whose name is near the filesystem's length limit fails, because the temporary's name comes out longer than the target's. Two writers into one folder, such as two copies of the game or an autosave next to a manual save, can share a temporary and leave a torn file. Temporaries left behind by a crash are never cleaned up. Separately, choosing a FIFO as a game, position or template makes the program wait forever. Every legal name should save, concurrent writes should land whole, leftovers should be removed, and special files should be refused at once.

Today each write goes through `TemporaryFor`, which builds ".name.tmp" next to the target. The name is then opened with a plain "wb", and the result is presumably renamed over the target. That gives three failures. First, the temporary is five bytes longer than the target. A target at the limit, such as 251 characters plus ".tvl" for 255 bytes, yields a temporary the filesystem rejects, so a name the folder accepts cannot be saved. Second, the name is a pure function of the target. Two programs, or two threads, writing "temp.tvl" open the same ".temp.tvl.tmp", truncate each other's data and rename a mixture into place. Third, a crash between creating and renaming leaves a hidden file that nothing ever removes.

I want a temporary name whose length does not depend on the target and that differs for every write. I will use a fixed prefix ".tvl-" followed by six characters drawn from lowercase letters and digits. That name is short enough for any folder and is still hidden by a leading dot. Deriving the name from the target plus a process id would keep the length problem and would not separate threads. So I draw the characters from a small thread-local xorshift generator, seeded from the steady clock, the process number and the address of the thread's own state. I create the file exclusively with "wbx" so that a rare collision fails with EEXIST instead of sharing a file, and I retry up to a bounded number of attempts. Any other error stops the loop at once.

Because the name now follows a strict pattern, I can also recognise leftovers without touching anything of the player's. The sweep removes regular files in the data folder and in its immediate subfolders whose names are exactly ".tvl-" plus six characters from that alphabet. It must keep a shorter or longer name, uppercase characters, a matching file nested two levels down, and a directory that happens to carry a matching name. Where the sweep gets called from, probably start-up, still needs a look.

For FIFOs, opening one for reading blocks until some writer appears. That is why picking one as a game, a position or a template hangs. The reading side should check that the path is a regular file, or open it without blocking. It should then report the file with the usual " не является файлом игры Tavlon или повреждён." message and leave the board as it was.

The tests have to pin each of these down. The 255-byte name must save, read back unchanged, and leave exactly one entry in the folder, so no temporary survives. For concurrency, one thread writes 70000 bytes of 0xBB forty times while the main thread writes 50000 bytes of 0xAA forty times to the same target, unsynced. Every main-thread call must return an empty error, and the final file must equal one buffer or the other. The cleanup test sets up three leftovers at the top level, under Saves and under Positions, alongside the near-miss names and the directory. It checks that exactly the leftovers disappear.

The FIFO test only builds where mkfifo exists. It creates FIFOs at Saves/x.tvl and Positions/p.tvl and drives `mmOpenClick`, `mmOpenPositionClick` and `cbShablonChange`. It expects three refusal messages in order and an unchanged board. The test file needs <thread>, <sys/stat.h> and a guard macro for FIFO support next to the existing file-size-limit one.